The contacts view shows non-ASCII text garbled. A name like "Zoë Ångqq", or an accented organization, note, phone or e-mail, comes out as mojibake in the list columns and in the contact's details pane. Searching for the accented text also fails to find the contact. The phone sends these strings as UTF-8, so the contacts list, details and search should show and match them correctly, the same way the call log already shows names and numbers.

The contact widget turns every field into a QString with latin1Text: in matches() for the search, in m_tTimer1_slots() for the organization, note, phone, e-mail and id columns, and in sd_listTreeWidgetClicked_slots() for each details line. Each byte of a UTF-8 sequence becomes its own character, so "ë" shows as two wrong characters. It also means an accented search key typed in Qt does not match that text through containsKey. The name column already goes through listedName, which I expect decodes correctly. The call log's rows already use utf8Text for name and number, but its date and search still use Latin-1. The shared printLine also decodes values with fromLatin1 even though utf8Prefix cuts them at UTF-8 boundaries.

The fix is to use utf8Text everywhere in this widget rather than re-encode at each call site. The same goes for the call log's search and date and for printLine's values, where the markup literals stay Latin-1. After that latin1Text has no callers and goes away, so nothing can slip back to it. Null fields stay guarded, because utf8Text returns an empty QString for null. HTML escaping still runs after decoding, so a name with markup characters still displays literally. A test should add a contact named "Zoë Ångqq" with its own mobile number. It should check that the list row and the details show the exact string and that a search for the accented text finds it. Printing should keep the accents too.